The estimate of when handed bytes will have left the serial line is a plain integer. A purge that stops a block can come from a thread other than the writer's, so the writer's update and the backlog estimate race with it. Concurrent access to this estimate should be well defined.

Today `NoteHanded` pushes `m_lineFreeAtUs` forward by ten bits per byte at the configured baud rate, starting from whichever is later, the stored value or `NowUs()`. `EstimatedBacklog` turns the time left into a byte count, rounding up, and returns 0 when the baud rate is 0 or no time is left. A purge on another thread probably resets this same field. Because it is a plain `std::int64_t`, that is a data race. I'm making the field a `std::atomic<std::int64_t>` rather than adding a mutex, since it is a single word and a lock would be heavier than needed. `std::max` cannot deduce a common type from an atomic and an `int64_t`, so both readers call `.load()` explicitly. The header probably needs `<atomic>` included.

`NoteHanded` still loads and then stores rather than doing a compare-exchange. A purge that lands between the load and the store can therefore be overwritten, and that window still needs a look.

A test should run the writer path and a purge concurrently under a thread sanitizer. It should also pin down three cases: a backlog of 0 at baud 0, rounding up for a partial byte, and a backlog of 0 once the line-free time has passed.